The SNMP agent checks the values a SET may write with bare numbers typed into each handler. These cover the analog alarm-enable string length, the HIHI/HI/LO/LOLO limits, the deadband, the discrete alarm-enable enum and the common alarm-detection control. The data-file loader is now going to check these same settings when it reads them back, and fall back to a default if a value is out of range. If the two sides disagree, a value the agent accepted could silently turn into a default after a restart. Both sides should take their limits from one shared definition.

Today each cell handler passes its own literals to the checks. AnalogCell gives HandleString a last argument of 15 for the alarm-enable string. It gives HandleInteger 32000 and -32000 for the four limits, and 1000 and 0 for the deadband. DiscreteCell gives HandleEnum32 the bounds 3 and 1 for enumDiscreteAlarmEnable. HeCommonCell gives HandleInteger 3 and 1 for alarmDetectionControl. Those numbers exist only here. Nothing ties them to the layout of the stored records or to anyone else who validates the same fields.

The reason to act is the loader. It is going to walk a table of settable columns, with offsets, kinds, min and max, and replace any out-of-range field with its default. Once that happens, the SNMP range and the load range are two copies of one rule. If the copies drift, a SET commits a value, main writes it to the file, and the next load throws it away. The natural home for the rule is the settable-columns header the loader now includes, so the agent should include it too.

I could copy the literals into the table and leave a comment asking for them to stay in step, but that is exactly the drift I want to prevent. So the handlers read named limits from the shared header. For alarmDetectionControl the column entry itself, with its min and max, is what I reference, since that field sits in the nonvolatile record the loader checks. The numbers themselves should stay as they are today; only where they are defined changes.

The argument order needs care, because HandleInteger and HandleEnum32 both take max before min, and swapping them would reject every write. Everything else should behave as before. Only a successful commit bumps usUpdateRequired. The alarm-detection commit still asks main, through writeNonvolatileDataFile, to store the setting, and only if the volatile segment is attached. The alarm-state column stays read-only. The HandleString bound is a length and not a value range, so its shared name should make that clear.

Tests should pin down that the agent and the loader agree. A value at either end of each range should be accepted by the SET path and survive a write and reload unchanged. A value one step outside should be rejected by SET and replaced with the default on load. The datafile tests now pull patterned records back into range from the same column table. The writer tests now expect the string settings window and the payload check in the output image.